The service aliquot (city ISS rate) write paths still go through the legacy integer-code save helpers. The code then converts each code into a Resultado with a separate translation step. Other register modules, such as price tables, services and product aliquots, are moving to one transactional save path that returns Resultado directly. This module should follow the same pattern for inserting, updating and deleting ServicoAliquota rows. The goal is a single, consistent way of reporting save outcomes across the registers. Callers should still get the same Resultado, carrying the record's id, the duplicate message and the failure message as today.

Today gravarAliquota checks for a repeated city and returns Resultado::duplicado with kRegistroJaExiste, taken unqualified from the servicos namespace through ResultadoGravacao.h. For a new record it calls gfInserirComNovoID, gets back an InsercaoResultado and passes feito.resultado and feito.id through resultadoDaGravacao. For an update it calls gfExecutarGravacao with a trailing true and converts the returned int code the same way. excluirAliquota repeats that integer-code conversion. This second translation step is what the transactional pattern header is meant to remove, and the sibling price and service files are changing in the same way.

I'll switch the include to registers/pattern/GravacaoTransacional.h and return inserirComNovoID directly, since it now produces a Resultado. The UPDATE and DELETE calls will go through executarGravacao, wrapped in cadastros::comChave so the Resultado carries a.id or id, much as resultadoDaGravacao did with its id argument. I also need to qualify kRegistroJaExiste as cadastros::kRegistroJaExiste, because the old header no longer supplies it. I could add a using declaration for comChave the way the prices file does. With only two call sites, though, qualifying it inline is simple enough.

One thing to check: the old calls passed permissao into resultadoDaGravacao. The permission must still be honoured inside executarGravacao and inserirComNovoID, or a denied permission will no longer produce the same refusal. The duplicate check and the "Erro na gravação do registro." failure path stay exactly as they are. A test should cover four things: an insert returns success with the newly allocated id; an update and a delete return the existing id; a duplicate CidadeID still yields duplicado on that field; and insufficient permission is still refused.